SpeakerInfo::read has grown into one long loop that mixes several jobs. It reads each band's block: the band number, the power and the directivity table. It decides whether a bad block should end the blocks quietly or reject the whole file. Then it searches for the cabinet's EntityList. That makes the rules for which files are used hard to follow and hard to change safely. I want the reading split into clearly separated steps that can be read and checked on their own. Every speaker file must load exactly as it does now, with the same results, messages and return values.

Today the loop over `bands` in SpeakerInfo::read does everything inline. If the reader is already failed from an earlier block, it breaks quietly. It reads a band number after a comma. If the number is missing and the reader is at its end, it breaks quietly. If the number is missing otherwise, or sits past the block's first line, it reports "Can't read the band number in line %u of %s" and warns about the omnidirectional 110 dB source. It then sets `loaded` false and returns false. A band outside 0 to `bandCount - 1` gets showError and the same rejection. Otherwise the loop records firstBand and lastBand, stores a finite power from 10^(level/10) and fills the directivity column. After the loop it sets `loaded`, then scans lines for "EntityList". While `geometry.read` runs, it temporarily points `EntityList::lineNumber` at this file's count.

Nothing here is wrong in behaviour. The problem is that one block of code carries three different outcomes: a block read, the blocks ending quietly, and the file rejected. These are expressed as scattered `break`s and early returns with `loaded = false`. I want those outcomes named. So I plan to move one block's reading into a helper in the anonymous namespace that returns a small enum with three values: read, last and refused. The caller then reduces to a short dispatch. On refused it sets `loaded` false and returns false, on last it breaks, and otherwise it continues. The cabinet search moves into its own helper as well. Its loop skips lines that are not "EntityList" and returns after reading the list, which matches the old break.

I considered returning a bool plus an out-parameter, or having the helper set `loaded` itself. A bool cannot tell a quiet end from a rejection, and letting the helper touch `loaded` would spread the file-level decision back into the block code. A helper that reports the outcome and leaves the decision to `read` keeps that decision in one place. Making the helpers free functions, rather than new members, keeps the class interface unchanged. The block helper takes the reader, the speaker and the source name explicitly.

The edge cases must all survive the move. The failed-stream check has to come first, before `before` is taken. The reported line stays `before + 2`. The range message still uses a 64-bit `band` so `band + 1` cannot overflow. The `skipLines(1)` after the band number still happens before the range check, even though a refused file no longer needs it. An infinite power still leaves `bandPower[b]` untouched. In the cabinet helper, the old value of `EntityList::lineNumber` must be restored after `geometry.read`, exactly as before.

The one thing that may need a separate change is access. The block helper writes `firstBand`, `lastBand`, `bandPower` and `directivity` through a `SpeakerInfo&`, from outside the class. I still need to check that these members are reachable from namespace scope. If they are not, they need a friend declaration or must become accessible. The helpers also call `reportError`, `reportWarning`, `showError` and `truncated32`, which must be declared before the anonymous namespace's new code.

Tests should pin the behaviour as it stands. A file whose numbers end partway through the blocks still loads, returns true, and keeps the bands read so far in firstBand and lastBand. A band number found on the second line of a block, or missing entirely, returns false with the same message and line number. Band 0, or a band above `bandCount`, is rejected. A huge level leaves that band's power unchanged. An "EntityList" line found after the blocks fills the geometry, and `EntityList::lineNumber` has its earlier value again afterwards.